Changing any one property of a wizard control, such as enabling a button or moving a progress bar, currently hands the control's whole state to the window. A change made while the user is typing a folder path can therefore overwrite what they typed, and may also disturb the focus or scroll position. Each change should touch only the property that changed, and the folder editor's text should stay the user's.

Today FormView has a single Update(control, state) that receives the whole ControlState, and TForm1 calls it through Push after every SetText, SetVisible, SetEnabled, SetMaximum and SetPosition. ControlState.text also holds the folder editor's text, so TForm1 keeps a copy that only refreshes when Edit1Text pulls it back. The Win32 window compares against a shown_ copy to guess what changed. Because whole states flow out, the stale editor text in TForm1 can be written back over what the user typed. I'm splitting Update into SetText, SetVisible, SetEnabled and SetProgress, with the rule that each call changes one property only. I'm also taking the editor text out of ControlState: the view owns it and TForm1 reads it through EditText. Patching Update with special cases would keep the diffing in the window and the stale copy in TForm1, so I'm not doing that.

In TForm1, SetText will skip storing Edit1's text. Edit1Text will return the view's text, or an empty string when no view is attached. Attach will seed the editor with the default folder and hand over every property once. Progress bars still need their position and maximum sent together so the clamping holds. FormWindow and the fake view must implement the new calls. Tests should show that a SetEnabled or SetVisible on Edit1 leaves the editor's text as the user left it, and that SetMaximum clamps the position it reports.